Two viewer situations need guarding. First, when the log file exists but is empty, the viewer should open with an empty tree and a blank status bar. Pressing or releasing Del in the tree should do nothing: no confirmation about a branch that does not exist, no change to the file, and the key message should be answered at once. Second, while the password prompt is open, another tray double-click should be answered immediately and must not open a second prompt. Stray input should never produce confusing dialogs or stalls.

I still need to look at how the tree's Del handling works on both paths: the WM_KEYUP handler and the menu shortcut for the pressed key. My guess is that it asks for confirmation without first checking that something is selected. With an empty log there is no item, so it would either ask about nothing or end up in a modal loop inside the key handler. The fix belongs in the viewer. It should bail out when nothing is selected, on both paths. Adding a test-side workaround would not help.

The tray path probably has a similar weak spot. A double-click (kTrayMessage with WM_LBUTTONDBLCLK) that arrives while the password prompt is already up might re-enter the open-viewer code and start a second prompt, or block the sender. I want a guard that notices a prompt is already showing and returns at once. A simpler check on whether the main window is visible would not cover this, because the window is still hidden while the prompt is open.

The tests should pin down the observable behaviour. For the empty-log case, the test writes a zero-byte log, opens the viewer, and checks that ReadTree is empty and the status text is "". It sends WM_KEYUP VK_DELETE with SendMessageTimeoutA and a 5000 ms timeout, and expects success, which proves the handler does not block. It then posts a key down and key up pair. It asserts that no "Worktally" dialog appears within 1500 ms and that the log is still zero bytes. For the tray case, the test sends the double-click while the prompt is up, expects it to be answered, and expects exactly one "Password - Worktally" dialog. The concurrency test also needs a change: a start with no parameters can read the default log before any "/L" creates it. Reading a missing log rightly reports an error, so that test should create the default log empty first.